Phone pages in a published book depend on a snapshot helper, and nothing puts that helper in place or updates it when the app starts. It should be installed or refreshed in the background as the main window opens, without slowing startup, and quitting must never leave a half-finished install behind. While in this area, the publish dialog's default cover shot (the book's first thumbnail page) should come straight from the book's page source. Today the app builds a separate list of thumbnail paths for the dialog, which is a second copy of the same information.

Right now `applicationDidFinishLaunching` sets up the preview folder, the preview loop and the server, but does nothing for the phone pages' snapshot helper. `SWFSnapDelegate::installZuziDORExe()` exists for that job; the name is unclear, but it is the install step. If nothing calls it at startup, a publish that needs phone snapshots may find the helper missing or out of date. For the publish dialog, `prepareOutputWindow` walks `document.pageSource()->thumbPages()`, collects each `pageFilePath()` into a list and passes it through `setThumbPagePaths`. Its only use is in `prepareCoverShot`, which picks the first path when no cover was given.

I will start the install with `QtConcurrent::run` at the top of `applicationDidFinishLaunching` and keep the result in a `QFuture<void>` member, `m_helperInstall`, which the header needs. Running it in the background lets the window open without waiting on file copies. Doing the install lazily at publish time would be the obvious alternative, but then the first publish would stall. A snapshot run that starts before the install is done should wait on the future. That wait probably belongs where the snapshot run is triggered, and I still need to check it is wired up there. In `applicationWillTerminate` I call `waitForFinished()` after the preview loop stops and before the settings are saved, so the app never exits partway through an install. If launch never ran, the future is default-constructed, and waiting on it should return at once.

For the cover shot, I will drop the thumbnail-path list and let the dialog read `m_flashPageSource->thumbPages().first()->pageFilePath()` itself. The dialog already receives the page source, and its output job copies the pointers when the run starts, so there is only one source of truth. The dialog code has to guard against a null source, an empty thumbnail list and a null first entry. `prepareOutputWindow` then no longer needs `pages/FlashPage.h`; the dialog's file includes it instead. I will also reorder the setters and replace the vague comment about furnishings with a plain statement. The book has no bookmark tabs, scenes, assistant or plug-in bundle yet, so the dialog's versions stay empty and the book is written without them.

`setThumbPagePaths` probably has no callers after this, so the dialog's setter and its member can likely go. The dialog tests call it, so they must move to `setFlashPageSource`, built from a real `FlashPageSourceImg`.

Tests should pin down two cases. With no given cover and a source holding two thumbnail images, the shot is the first one and the button shows an icon. With a given cover file that does not exist, that path is kept for the run even when a source with thumbnails is present, and no icon is shown.